In the detail display design dialog, a choice made through one sample does not carry through properly. A font picked on the label sample is ignored, because only the box sample's font is ever read, yet every sample should share the one font. A background picked on a bar sample is lost and does not become the box background that all samples show. Bar pens also lose their colour and, for the detail window, their style. The chosen pens and font face should be kept, like the rest of the settings.

Right now every sample's styleChosen signal calls readSamples() without arguments. That reads the label and box colours, always takes the font from boxSample_, and always takes the shared background from boxSample_->GetColour(1). So a font chosen on labelSample_ never lands, and a background chosen on a bar is overwritten by the box's old one. Each bar is also stored as GetPackedStyle() alone, which drops its colour. On the settings side, DisplaySettingsOf masks pens to 24 bits and ApplyDisplaySettings keeps only the old top byte, so a dashed or wide pen cannot round-trip. The face is not carried across at all.

My fix is to have each connection pass the sample that changed, and to let readSamples decide from that. If the sample is in SampleMode::Font, the font comes from it, and the background still comes from the box. Otherwise, for a bar, its background becomes the box background. Each bar is then stored as its colour's low 24 bits ORed with its packed style. setBoxBackground then pushes the background to every sample. The conversion functions need to pass whole pens and the face through, and they should keep the old face when the dialog's face is empty.

The tests should cover several cases. Setting Courier at 14 points in bold on "labelText" should update the settings, and "boxText" should report that font. Choosing a colour on "eps" should change the box background, give bars[1] the new colour, leave bars[0] and forecastBars unchanged, and show the new background on all 8 samples. A window-level test should check that the pens and face persist.